The main window's Update button does nothing unless a replacement run has been installed in its place. Clicking it should carry out the real update: push the DOT list's hazard data into the host item and hazard tables and keep the update counters. Unattended batch runs, which echo status text to stdout, should log that run without one line per product, while other status messages still appear. Without this, the window cannot perform its main job.

At present btUpdateClick only calls updateRun, the std::function that a caller can install, and does nothing otherwise. The update bookkeeping sits in loose fields on the form: HazUpdated, DOTupdcnt, HazAddCnt and HazUpdCnt. The hazard-view callback clears HazUpdated directly. In batch mode setStatusText echoes every panel-1 text to stdout. When no updateRun is installed, the batch driver prints a summary of the open views before closing, which stands in for a real update.

I want the update logic out of the window. An UpdateRun object, built in the constructor next to CdmsRetrieval, shares m_session, m_dotList and the counters. To share those counters I group the four fields into one UpdateCounters member, counters. The form, the hazard-view callback and the new HazardUpdate code then all see the same state, and I don't have to pass four references around. The callback becomes counters.HazUpdated = false. btUpdateClick still runs an installed updateRun first and returns, so existing callers keep their behaviour. Otherwise it hands itself to m_update->btUpdateClick. The open-views report in the batch driver goes away, since a batch run now performs the real update.

A run walks every product and probably sets a status text beginning "Processing " each time, which would flood a batch log. So the echo skips panel-1 texts that start with exactly that prefix. The panel itself is still updated and repainted, and all other texts are still echoed. Tests should check three things: an installed updateRun still takes priority, a bare click reaches the update run, and batch stdout drops the "Processing " lines but keeps the rest.